In the direct-library baseline benchmark, the structured binding for column settings is named `spec`. The word suggests a specification, but the value is a (width, format index) pair. Other code uses `spec` for other things, so the name misleads readers. The loop should say what it holds, and behaviour must not change.

In BM_DirectLibraryBaseline40 the loop over flat.columns binds each entry as column and spec, then passes spec.first as the width and spec.second through the fmt lambda to worksheet_set_column. The fmt lambda maps a negative index to nullptr and otherwise looks up formats. So spec is just a width paired with a format index. Elsewhere `spec` means something richer, so here it is a poor fit and makes the column loop harder to read. I am renaming it widthAndFormat. That states both halves of the pair, which is clearer than a vague name like `entry` that I would have to explain in a comment.

The rename is purely cosmetic. The same .first and .second reach the same call, and the lxw_col_t(column - 1) conversions stay as they are. The longer name lengthens the call's first line, but the call keeps its previous wrap point, so the wrapping stays as it was. No new test is needed. The existing benchmark should still build and produce the same workbook, and that is the only thing worth confirming.